The real-time protection code now builds its own events (detections, quarantines) and has to stamp them with the local time in exactly the form the recent-events list writes. Today that formatting is private to the events file, so others cannot match it.

Right now the events file keeps its time formatting in an anonymous-namespace helper, LocalTimeNow. It reads the clock with GetLocalTime and prints the fields into a small buffer. AddRealtimeEvent calls it only when an event arrives with an empty time. The protection class is growing a UI-thread path that handles found files, queues quarantines and tells events. It probably wants to stamp or compare times itself. A second copy of the format would drift, so the one helper should be shared.

I'll move the helper out of the anonymous namespace and rename it LocalTimeText, since it names the text form rather than the moment. I'll declare it in the events header, which then needs <string>. AddRealtimeEvent keeps its rule of filling only an empty time. Any other caller of the old name needs a look. A test should pin that an event added without a time gets text in the same form LocalTimeText returns, and that a given time is left as is.